The catalogue benchmark reports folder computation only relative to running the same SELECT texts directly through sqlite3. That baseline is the old one-query-per-folder approach, so the ratios say little now that the computation reads the table once for all folders. Please measure against something fixed: the cost of one full scan of the books table. Also report how long other work waits on the folder store's lock while ComputeAll runs, and what the folders file envelope costs in time and size at the level it is written at compared with zlib level 9.

Today the benchmark warms up, then for each round times RunDirect over the SELECT texts, ComputeFolders, and ComputeAll. Its report lambda prints each median and best as a multiple of the direct-SELECT median and best. The folders file shows up only as a byte count read from userFoldersPath. That made sense while the computation ran one SELECT per folder, but now it reads the table once. The direct path is just "the old way", and a ratio against it changes whenever the folder set changes. It gives no stable target.

I want a unit that depends only on the table, and a full scan fits. I'll add a FullScan helper that prepares "select * from published_bookinfo" on the direct handle and steps every row, so SQLite reads every column of every row. It goes through the same decrypting file layer as the rest. I time it each round, and it joins the warm-up so the page and key caches are equally hot. The report lambda then takes only a label and the times, and divides medians by the scan median. The direct SELECTs stay as a labelled "before" line, and I add a met/missed line for ComputeFolders at or under 8 full scans. I use the median, not the best, for that ratio so one lucky round cannot flip the verdict.

The second need is lock contention. ComputeAll holds store.lock while it works, and re-ordering takes the write lock while page loads take the read lock. A background std::thread runs only for the span of ComputeAll. It alternates lockForWrite and lockForRead, times each acquire with its own QElapsedTimer, unlocks at once, keeps the longest wait per kind in atomics, and sleeps a millisecond via QThread::msleep. The done flag is atomic and is set after the timer is read, then the thread is joined, so the ComputeAll time still covers the whole call. The thread touches the lock inside the timed window, so the ComputeAll figure can include some contention. That is acceptable, because the probe only holds the lock for an instant. The maximum across rounds is what gets reported. With zero rounds the loop never runs, and the reporting stays inside the rounds > 0 branch as before.

For the file I want the envelope cost split from the rest of the save. Under a QReadLockerExt2 I build the document with BuildFoldersDocument. I then encrypt it two ways. One is a SimpleCrypt keyed from DisplayFolderEncrypterClass::GetKey, set to always compress with hash protection at level 9. The other is the encrypter's own EncryptBytes, which is whatever level it writes at. I record times and sizes for both. After releasing the read token I time SaveLocked under a QWriteLockerExt2 for the whole-save figure. These envelope loops run qMax(rounds, 1) times, so there is always at least one sample, and the size line replaces the old bare file size.

This needs the envelope headers plus QThread, atomic and thread. It also probably needs BuildFoldersDocument, SaveLocked and the lock to be reachable from the benchmark. Those members and their token types still need a look in the store's header, because I'm relying on them being public.

As a check, the existing store-versus-direct id count still has to match. The full-scan ratio line and the met/missed verdict are what a reader should watch. The level-9 envelope should come out no smaller than a few percent below the one as written, and the probe's waits should stay small relative to ComputeAll.